The simulator's constructor has grown repetitive. Every simulated service (terminal, board, inspector, network, clock, update, dispenser, rfid) gets its own block that checks whether the service was selected, builds the service with its base topic and registers it. The service name appears twice in each block, so adding or renaming a service means editing several places that can drift apart. I want each service wired up in one short, uniform statement. Unselected services should still be skipped and their members left null. Dispenser options and the RFID–dispenser link should still apply only when those services run.

Right now the Simulator constructor repeats one pattern for each service. It calls plays() with a name literal, builds the concrete service with `new XService(baseTopic, this)`, and passes both to the templated add(), which appends the service to m_services along with a connect lambda and returns the pointer. Dispenser and rfid also open braces so they can configure themselves inside the same if. The name literal shows up twice per service, and the construction is spelled out eight times. A mismatch between the plays() name and the add() name would go unnoticed.

I'd rather have add() own the whole decision. It takes the service type as a template argument plus the name and the base topic. If plays(name) is false it returns nullptr. Otherwise it builds T with baseTopic and `this` as parent and registers it as before. Each member then gets assigned in one line. A member for a service that isn't played becomes nullptr explicitly, not just left at its default value. I'd keep the existing per-service if blocks only for the two services that need follow-up work. I considered a table of name/topic/factory entries. But the members are distinct typed pointers, so a table would need casts or a tuple. That is heavier than one templated call per service.

The follow-up blocks now test the pointer, not plays(). The dispenser settings apply only when m_dispenser is non-null. The rfid block checks m_rfid and links the dispenser only if m_dispenser exists. Both services are now created before either block runs. The rfid block runs after the dispenser is configured, and it reads m_dispenser only after that member has been assigned. So the linking logic still sees the dispenser whenever it runs.

This only works if every service type has a constructor taking (const QString&, QObject*). The services are being reworked at the same time: each one now passes its device info through deviceInfo() to SimulatedService and registers topics with addCommandTopics() instead of overriding info() and commandTopics(). The two-argument public constructor stays in that rework, at least for RfidService, InspectorService and BoardService. Network, clock, update, terminal and dispenser probably keep the same signature, but I still need to check them. Clock and update share "ovant/device" as their base topic, which is unchanged.

Tests should pin down a few things. Running with a subset of services creates only those services, and the members for the rest are null. Running with dispenser options applies motionDelay, the NeverTaken default for a negative takeDelay, and the card count. Running rfid without dispenser doesn't crash and doesn't link anything. Running both links them. The list in m_services should match the selected names in the same order as before.